The jog layer reaches straight up into the run layer. To see whether a run is active, whether the tool-length measurement runs and when a run's motion has left the board, it includes the run-stack headers. That makes the machine code's layering circular. Jog should learn these answers from above without depending on the run code, and it should behave exactly as before.

Right now the manual-control thread's RunActive calls IsRunning. Its hold check compares clock.Now() against GetRunMotionDrainedAt. To do that it includes machine/run/RunStack.h and machine/run/MotionLead.h, and the jog commands pull in the same header. The run code sits above jog and already takes the JogState lock, so jog reaching back into it is the wrong direction. The jog-state side now offers JogSeesRunActive and JogSeesRunMotionDrainedAt, read through a hook table that the machine's start fills. In this thread I switch both calls to those. I also repoint the includes to their new homes: MotionLead under machine/connection, WorkerSlot under machine/workers, and Homing.h where InputReactions.h used to be.

The one edge case is an empty hook. JogSeesRunActive then answers false and JogSeesRunMotionDrainedAt answers 0, so hold only depends on an actual answer, and with no hooks installed the engine never waits. That matches having no run, but it would be wrong if startup forgot to call SetJogHooks, so I still need to check that the machine's start wires all three entries. A test should pin that down. With the hooks set, an idle engine holds its targets while a run is active or until the drained-at tick passes. With the hooks empty, it moves at once.